JPEG pictures whose EXIF data records a sideways orientation open in the review window on their side instead of upright. Files ending in ".jpe" are also not recognised as JPEG. Both should work: sideways photos should display upright, and ".jpe" files should load like any other JPEG.

Today the JPEG format class names the format "JPEG", matches the extensions "jpg" and "jpeg" with a Contains name test, and decodes through decodeJpeg. It never hands back any EXIF data, so nothing downstream can learn that a photo was stored rotated. The base class EncodedPictureFormat probably already declares a virtual exifBlock taking a path, so I will override it for JPEG and have it return the raw EXIF bytes. I will read the file through a FileSource and let a shared jpegExifBlock helper find the block in the headers before the picture data. That keeps the marker parsing in one place instead of inside the format class, and PNG gets the same override using pngExifBlock. I will also add "jpe" to the extension list.

The review-window test should pin down the orientation behaviour. It writes the same 160×120 JPEG twice, once with an EXIF block carrying orientation 6 and once plain. The sideways copy should open at 338×450 and the plain one at 700×525. The decoded picture should still be 160 wide, so the rotation happens when the picture is shown, not when it is decoded. The search tests also need their expectations updated. The all-pictures test writes each registered format's first extension and a copy under its last extension in capitals, so "jpe" gets covered there too.